The code formatting in the project has drifted away from the project's formatting conventions. There are stray double blank lines after the include block. Continuation lines of wrapped parameter lists are aligned to the opening parenthesis instead of using a plain indent. Some multi-line expressions follow the same alignment. The sources should be brought into line with the configured formatter so that later diffs show only real changes and reviews stay readable.

In this file, TFile::RenameClassRows and TFile::DeleteClassRows wrap their parameter lists with continuation lines aligned under the opening parenthesis. The lambda and argument block passed to MainData->executeThen inside ExecuteStatement sits in a deep column under the ternary. An extra blank line also sits between the includes and the anonymous namespace. None of this matches what the formatter produces, which is a fixed four-space continuation indent and single blank lines. That is probably why neighbouring files differ in the same ways, such as TNewFrmViewer's constructor, the sql statement builders, and the trailing comment spacing in structs. I am running the formatter over everything rather than hand-editing one file, because partial fixes would be undone or would conflict the next time someone formats.

Behaviour must not move at all. The ternary in ExecuteStatement still chooses executeThen or execute based on beforeCommit. The lambda still records refused. The string constants and the two class-row functions keep their bodies. The declarations in the TFile header need the same rewrap so that the defaults for beforeCommit stay where they are. The existing tests only need to build and pass unchanged. No new test is needed, since there is nothing to pin beyond "compiles and behaves identically."